In the find dialog, when the departments or room types for the search filter cannot be read from the database, the filter list comes up silently empty or partial, and the user is never told. A failed read should be reported with its reason, and no half-read list should be offered. The search then simply looks through everything.

At present, the university variant's filter lambda in findkcb walks findFilters and builds a plain list of (name, id) pairs. Option1_Click fills Combo1[1] from that list and hides the label when it is empty. A database failure inside findFilters cannot be told apart from having no filters, so the user sees nothing wrong. findFilters now returns a shell::Read carrying a value and a result, and schoolFindNodes does the same. So the Variant::filter signature has to become shell::Read<FindNodes>, and the lambda has to pass filters.result through while converting the values.

In Option1_Click, when read.ok() is false I warn through shell::warnReadFailure with the filtersReadFailed() lead and the reason. I then fill nothing, using empty nodes rather than a partial value, so the label and combo hide just as they do for "no filter". I prefer this to keeping whatever rows were read, because a partial list would mislead, and it matches the findks handling. A test should feed a failing filter variant and check three things: a warning is raised, the combo is empty, and Label1[1] is hidden. A successful read should still list the nodes as before.